The robot's contest score check gets slow on large logs. Summing the score sorts every credited line by a long tuple of texts, and it looks up each line's region by scanning a list of region strings for the band. Each line also carries its region as a text. The total has to stay exactly the same: pair points once per band, station and mode; QSO points once per distinct record; region points once per region per band. It just needs to be cheaper to compute, so checking big logs stays practical.

Today `LineScoreOf` keeps the region that `RegionOfQso` hands back as a `std::string` in `LineScore`. `SummedScore` then collects the stored credited lines and sorts them by a tuple of string views: band, call, host mode, both RSTs, both exchanges, the frequency term and the minutes. After the sort, identical records sit next to each other and each band is one contiguous stretch. The loop skips a line equal to the one before it. It adds pair points when band, call or mode changes, and it keeps a vector of the band's region strings, searched linearly and cleared at each new band. The cost is the wide string-tuple comparisons in the sort plus the string searches for regions.

I will make the region a small integer. It is the code's place among `RegionCodes()`, stored with the same upper-casing and trimming that `RegionOfQso` probably applies; that needs a look to be sure. An empty region becomes the header's "no region" value. A code missing from the table is a logic error and should throw, not be silently miscounted. Per band I can then keep a two-word bitset, which holds 128 regions. If the table ever holds more than 128, the lookup throws too, so the bitset cannot overflow quietly.

For the sort, I will order entries by a hash of call, band and mode first, then by the real key, then by index. Most comparisons then end on one integer, and the string key is compared only on equal hashes. A collision between different keys still separates correctly, because the key comparison follows and equal keys stay contiguous. The cost is that bands are no longer contiguous. So instead of clearing a region list at a band change, I keep the bands in the order first met, find the band's index by a linear search (there are only a few), and keep one bitset per band. Identical records are no longer guaranteed to be neighbours either, since the sort no longer looks at the RSTs, exchanges, frequency or minutes. Within a run I compare the rest of the record against every earlier entry of that run. That is quadratic only in the run length, and a run is one station on one band and mode, which should stay small.

Pair points now go exactly once per run, and that matches the old rule of adding them on a change of band, call or mode. The first line of a run can never be a duplicate, so it always scores. The rest of the record keeps the same frequency term and minutes as before, so what counts as identical does not change.

Beyond the header's `LineScore`, which becomes an int with a named sentinel, anything else that reads `LineScore::region` as text still needs a look. So does whether `RegionCodes` is declared in the region rules header I am about to include.

Tests should pin down several cases. The total must match the earlier results on mixed logs. Lines of several bands must interleave in the input order. The same region worked twice on one band must count once, and on two bands twice. Identical records separated by other lines of the same station must still count once. Foreign stations must score no region. An unknown region code must throw.